Vote counting identifies a voter only by the connection's uid. Across a fleet of hosts, one person can vote twice, for example through two hosts or under two login names that share a uid, and can approve their own request from another host. Each person should count once, on any host. Votes cast elsewhere should also show up promptly.

Today both `vote` and `fleet_vote` take `o.credentials.uid` as the voter. `judge_vote` compares that bare uid against `verified_uid` and against each vote's uid. A uid only means something on one host, so the check fails across hosts. My fix is one rule for what counts as the same person: the same non-empty login name, or the same host together with the same uid. `judge_vote` will take a `service::Person` and defer to a shared check. I am not patching the uid comparison in two places, because the database schema has to state the same rule and the two must not drift. `Daemon::person_of` will be the single place that builds that Person from an operator.

`person_of` uses the fleet's host name, or an empty string when there is no fleet. It uses the identity's name, or an empty string when the operator has none, plus the uid. The empty-name case matters: the database's same-person rule treats an empty name as matching no one. I'll also comment on `may_vote_on` about how approver naming combines with `judge_vote`. Tests should pin down four refusals: the same name on two hosts, two names of one uid on one host, a self-vote from another host, and a local vote with no fleet.